Tavelo looks for its help file and tips next to the executable. Once it is installed system-wide, read-only data no longer sits beside the binary, so help and the tips of the day are not found. It should find its data files wherever an installed copy keeps them.

Right now FenPrin::chargement builds FichierAide from platform::ProgramFolder() plus "/Tavelo.hlp". Conseils seeds its Dossier the same way. ProgramFolder, in Shell, returns the application's directory, or the /proc/self/exe parent when no application object exists yet. That was fine in a build tree. After a packaged install, though, data probably goes under a share directory, separate from the binary. The real fix is to separate "where data lives" from "where libraries live". So I'm introducing platform Folders with DataFolder and LibraryFolder, and I'll drop ProgramFolder from Shell so nothing keeps the old assumption by accident.

This file then includes Folders instead of Shell. I still need to check whether it uses anything else from Shell. Other places need to change along with it. Conseils uses DataFolder. Sound loads sound%1.wav from DataFolder instead of embedded resources. The main function and the test harnesses register COM libraries via LibraryFolder rather than applicationDirPath. The case to watch is a build-tree run, where DataFolder must still resolve to a folder that holds Tavelo.hlp. A test should pin down that FichierAide points inside DataFolder.